The Requests tab loses track of which request the human is looking at. The list comes newest first, but following selects the last, oldest row. The selection is only a row number, so when a request arrives, or one disappears, it points at a different request. Approve, deny or delete pressed just after a refresh can then act on a request that was never on screen. Keys that do nothing, such as approving an already decided request, give no feedback. An approval whose execution failed is still reported as approved. Decisions must act on the displayed request and say what happened.

Today `RequestsState` stores a row index in `selected`, and `apply_requests_load` only clamps that index after a new list arrives. The list is newest first, so one arrival pushes every row down by one. The same index then names a different request. `follow` makes this worse: G and the follow toggle move to `n - 1`, which is the oldest request, not the newest. Approve and deny read `r.requests[r.selected]` when the key arrives, and `handle_delete_confirm_key` deletes whatever sits at `selected` when the human confirms. Between the frame the human read and the key they pressed, a background refresh can swap the target. A non-pending row ignores approve and deny without any message. A daemon reply whose outcome reports `success` false is still logged as "Request APPROVED".

The root issue is that the selection is a position, not an identity. I'll keep the selected request's id in `selected_id` and recompute `selected` from it on every load. Clamping the index more carefully would not help, because a shift moves the index onto the wrong request, not past the end. The keys still move by row, so I'll put clamping, storing the id and keeping the row inside the `scroll`/`page_rows` window in one helper, `select_request_row`, and have every movement key and every load go through it.

The selection still lags the frame, though: it can change between drawing and the key. So the decision keys will act on the request the last drawn frame showed, `shown_id`. The view has to write that field while drawing the detail pane; that part of the UI still needs a look to make sure it does. Approve and deny then look up that id. If it is gone, they warn that nothing was approved or denied. If it is no longer pending, they warn "Request already <status>: nothing to decide". Delete and its confirmation resolve the same shown request, so the confirm deletes what the question named. The old decrement of `selected` after deletion goes away, because the reload now reselects the row that took the request's place.

Following needs to mean "stay at the top and jump to a request that just arrived". On a load while following, I'll remember the previous ids and select the first pending request not among them; the first such row is the newest. On the first list, any pending request counts. The set holds string_views into the old vector, so I move that vector into a local that lives through the scan. I build the set only when following, since it is the costly part on a long list. Moving with j, k, g or G turns following off; G now selects the last row without following. The toggle re-enables following at row 0. A selected request that vanishes hands the selection to its old row, or to row 0 when following or when nothing was selected.

For feedback I'll use the status-bar `say` notice. It reports approve and deny results as Info, refusals as Warning and failures as Error. A failed execution reads "Request approved but it failed: " followed by the error string, or "unknown error" if none is given. The type of `requests` becomes `ListedRequest`. The delete path copies it into a `vorn_db::StoredRequest`, which probably relies on a conversion that should be checked.

Tests must now draw a frame before each key, because actions depend on `shown_id`. A helper that selects a row and draws keeps this readable. They should pin down these cases: approving a decided request gives the warning and sends no ApproveRequest; approving a pending one targets its id; G leaves following off and scrolls to the last row; toggling follow selects row 0; j stops following; delete confirmation removes the shown request.